The spreadsheet-style trigger/data view draws its column headers by testing raw index numbers: 5, 6, 7, 10, 11, 12, 21, 22, 23 for columns, 1 and 2 for header rows, and "column - 12" to turn a column into a trigger level. The same numbers appear in the tooltip, mouse and painting code, and one of those files keeps its own private copies. Nobody can tell what a check means without counting columns, and one layout change would have to be made everywhere at once. I want the header drawing to say which column or row it means, using the same shared definitions as the rest of the view. What gets drawn must not change.

Today `draw_header` picks its branch from literal indices. Columns below 12 take their title from `TITLES`, using `row1` when the row is 1 and `row2` otherwise. When there is no title, row 2 of columns 5 to 7 shows the data, trigger or storage-qualifier nodes-used count, and row 2 of columns 10 and 11 goes to `draw_storage_qualifier_header`. That function then labels the cell "Start" if the column is 10 and "Stop" otherwise. Columns 12 to 21 are the trigger levels, and each is reduced to a level by subtracting 12. Column 22 is the value header and anything above it is the data header. `draw_data_header` passes a literal 23 to `draw_wave_header` and stops early unless the row is 2. All of this works, but it only makes sense to someone who has the layout memorised.

The same numbers are repeated across the tooltip, mouse-press and paint code, and the mouse file keeps private constants such as `FIRST_LEVEL_COLUMN` and `WAVEFORM_COLUMN`. I am moving those meanings into one shared set that every file uses. Column names will be `SEDQ_COLUMN_DATA_ENABLE`, `SEDQ_COLUMN_TRIGGER_ENABLE`, `SEDQ_COLUMN_SQ_START`, `SEDQ_COLUMN_SQ_STOP`, `SEDQ_COLUMN_FIRST_LEVEL`, `SEDQ_COLUMN_LAST_LEVEL`, `SEDQ_COLUMN_VALUE` and `SEDQ_COLUMN_WAVEFORM`, and row names will be `SEDQ_ROW_COLUMN_TITLES` and `SEDQ_ROW_LEVEL_HEADERS`. The "5 to 7" range becomes `sedq_is_enable_column`, and "column - 12" becomes `sedq_pattern_of_column`. I prefer small helpers over repeating a named subtraction in each file. A helper keeps the rule in one place, and the tooltip and mouse code need the same conversion.

I have to keep the conditions exactly as they are. The level branch uses `column <= SEDQ_COLUMN_LAST_LEVEL`, an inclusive bound, after a `< SEDQ_COLUMN_FIRST_LEVEL` check. `sedq_is_enable_column` must cover columns 5, 6 and 7 and nothing else. The "Start" label stays on the start column only, with every other column falling through to "Stop". The `TITLES` lookup still sends any row other than the column-titles row to `row2`. The mouse code also treats column 9 as the start of the trigger/condition columns, which is wider than the level range. That will be `sedq_is_condition_column`, and I must not mix it up with the level check.

A few places elsewhere probably still need a look. The `node_tooltip` switch keeps numeric `case 6` and `case 7` labels, and the mouse press switch still uses `case 1`. The `-4` passed to `is_trigger_enabled` becomes `SEDQ_PATTERN_ANY_LEVEL`. Row/node conversions such as `row - HEADER_ROWS` go through `sedq_node_of_row` and `sedq_row_of_node`. The shared header holding all of these has to be included by each file that uses them.

Tests should pin the helpers to the old arithmetic. `sedq_pattern_of_column` should return 0 for the first level column and 9 for the last. `sedq_is_enable_column` should be true only for columns 5 to 7. The named columns and rows should equal the numbers they replace. A rendering or tooltip check on every header cell should also give the same titles, nodes-used counts, "Start" and "Stop" labels, and level names as before.